The main window's layout exists only as scattered constructor code. Every control's name, parent, position, size and starting text, along with the caption, the help text, the keyboard order and which buttons are locked during a run, is written inline as separate calls and literals. Nothing else can read the design, so a test cannot compare the built window against it, and any layout edit means touching several places that must stay in step. I want the form's design described once, in a form other code can read, and the window built from that description, with no change to how it looks or behaves.

Today the TForm87 constructor builds everything by hand. A templated place helper sets an object name and either moves the widget or gives it full geometry. makeEdit and makeButton add the fixed 41×21 and 75×25 sizes, the text, and setAutoDefault(false). After that come the window title, three group titles, a local array pairing labels with texts (each label is then resized with adjustSize), and a local array for the tab order. helpText returns its own literal, and dispatch enables or disables Button1 to Button3 through an initializer list that appears twice. The design is spread across calls and arrays that no other code can reach.

I want to move all of that into a layout header under a window::form87 namespace: the form name, client size, font family and pixel size, caption, help text, an ordered control table giving kind, name, parent, position, size and text, the tab order, and the list of run buttons. The constructor then walks the table. It keeps a map from name to widget, seeded with the form under kFormName, and an empty parent means the form. A switch on kind creates each widget. The progress bar hides its text, buttons get their text and lose auto-default, edits get their text, and a single place function takes the Control record. I considered keeping makeEdit and makeButton and just giving them table entries, but then the sizes would live in two places. With width and height in each row, the table is the only source.

The member pointers such as Button1 and Label13 are still used by the rest of the class, so I fill them from the map with a small templated lambda that does a static_cast. This depends on the kind in the table matching the declared member type, and nothing checks that at run time. made.at throws if a name is missing, which at least makes a misspelling show up as a failure rather than a null pointer. The table also has to list every parent before its children, because the lookup for a parent happens as each row is created.

The texts are set in a separate pass after creation: the caption first, then group titles, then labels, and each label is resized with adjustSize once its text is in. Titles and labels now go in table order, not the old hand-written sequence. I don't expect that to be visible, but it is worth confirming. helpText returns kHelpText.data(), which is only correct if that string_view is built from a literal and so ends in a null character. I'll define it that way and leave a note saying so. fromUtf8 changes to take a string_view so it accepts table fields and std::string alike.

The duplicated enable/disable becomes setRunButtonsEnabled, declared in the header. It looks up each name from kRunButtons with findChild. That lookup searches recursively by default, which matters because the buttons sit inside their groups. The tab order loop reads kTabOrder through the map.

Tests should check several things. Each control name in the table is unique, and every parent appears earlier in the table. After construction, each child has the object name, parent, geometry and text its row gives it. Label sizes follow their texts. The tab chain matches kTabOrder. helpText and the window title are the same as before. During a dispatched run the listed buttons are disabled, and they are enabled again afterwards.